The toolbar layout code can only wrap buttons and measure the result. It cannot answer the framework's fixed and dynamic layout requests (docked top or side, floating, a length to fit, stretch, commit), and it never records where each button goes. Wrapping separators and controls hidden on a vertical bar also come out at the wrong sizes. The customise dialog has no button array that grows and can be stored and read back. Toolbars therefore cannot be docked, floated or resized the way the framework expects, and the customise dialog's list cannot be saved.

Today `WrappedSize` walks the visible buttons and sums widths, tracking a row height. It advances by `buttonHeight` when a row holds only its separator and adds the separator's height after a wrap. It only reports a size. `FitWidth` bisects for the narrowest width that keeps the row count and then wraps at `hi`. Nothing produces positions, so a committed layout has no x and y to hand to the buttons. I need positions, and I do not want a second loop that copies the wrapping arithmetic and slowly drifts from it. So I will turn the existing walk into one private routine that can optionally write each visible button's x and y, and keep `WrappedSize` as the measuring-only caller.

While in that walk I am fixing two measurement errors. A wrapping separator with no control should not raise the row's height, because its height is counted as the gap after the row. Also, `size.height` is only updated before the wrap step, so the gap added by a final wrap is lost. I will update it again after `y` advances.

`FitWidth` assumes the bisection always lands on a width that reproduces the target row count. When it does not, I will fall back to wrapping at the requested width and returning that width. When it does, I will re-wrap at the width the rows actually use, so the buttons match the reported size. Vertical fitting is a separate job. It bisects between the narrowest and widest wrap, comparing height against the length. It stops when the height matches or when a bound stops moving, and then takes the other bound.

Per-button sizes depend on the mode. A separator's height is capped at the button height. Control slots collapse to zero on a vertical bar when controls are hidden there. A hidden slot that carries a control takes the control's size. A wrapping separator without a control has zero width, and its height depends on the common-controls version. Below 4.71 it loses 3. Above 4.71 it takes its former width. At exactly 4.71 it is unchanged. Because the wrap-dependent sizes are only known after wrapping, I will size a working copy with wrap cleared, fit it, and then apply the wrap sizes. Working on a copy also means a query that does not commit leaves the bar untouched.

The layout entry point returns empty for a bar that has no buttons or has a fixed size. For a dynamic bar it picks a fit: the MRU width, a horizontal or vertical dock, a given length along x or y with the inside insets added, or a floating bar. On commit it writes back wrap and position and sets control slots to the control's width. Those slots are hidden when the bar is docked vertically with controls hidden, and a floating dynamic bar remembers its width. Stretch makes the extent along the bar's axis 32767. A dock request with no length and no MRU or commit bit goes through the fixed path. Separately, the customise dialog's array grows by its step or, when the step is unset, by size/8 clamped to 4..1024. It stores 28-byte records with the text slot zeroed, and it rejects a block shorter than its count without changing anything.

Tests should cover these points:
- lone-separator rows and the gap after a trailing wrap
- `FitWidth`'s fallback
- `FitHeight` reaching the length or the nearest bound
- committed positions and the hidden controls when docked vertically
- each comctl version branch
- array growth steps
- a serialize round trip that comes back with empty texts
- a truncated block being refused